The main window's status line is reached only through a loose set of methods on the window: setInfo, infoText and a static copyMessage. The status line should become one object that tests and callers can get from the window, with the clipboard confirmation text as a shared constant. The window's interface should get smaller, and the help command tests must keep checking that a missing book leaves the status text untouched.

Today MainWindow keeps the status line's state behind three members: setInfo, infoText and the static copyMessage. Every test that checks a hint or a copy confirmation goes through these. I am moving that responsibility into a StatusLine object, declared in app/StatusLine.h. The window hands it out through statusLine(), and the copy text becomes StatusLine::kCopyMessage. So all the callers need updating. This help-command test reads the status text before clicking Command7 and Command9, then checks it is unchanged. It now has to read statusLine().text() and include the new header. I am also putting the includes in alphabetical order.

I could have kept infoText as a thin wrapper, but that would leave two ways in and undo the point of shrinking the window's interface. The edge case this test guards is that a missing or damaged book only produces messages naming the course. It must not end the session or change the status line. That before-and-after comparison has to stay exactly as it is, just through the new accessor.